Loading the league up/down data hands the configured file name straight to libxml2. If that name points to a FIFO, a device, a socket or a directory, the load can block or read nonsense. Only a regular file should be accepted as this document, and anything else should simply fail the load.

Today `TLeagueDataUpDown::Load` calls `xmlReadFile` on `QFile::encodeName(fileName_)`. libxml2 opens whatever the path names, so a FIFO can stall the parse and a device can feed it arbitrary bytes. The existing guards only cover network fetches and entity expansion. They say nothing about what kind of file is opened. The other readers, `TCfgHMIXML::LoadFile` and `TBlazonProc::ReadFile`, get the same treatment through `platform::readRegularFile`, which checks with stat before opening and with fstat after. That way a device named when the status is first read is never opened, and a path swapped in between is caught.

So I read the bytes with `readRegularFile(fileName_)` and parse them with `xmlReadMemory`. I keep the encoded file name as the document URL and pass the same parse options. When the read is refused I get a null document, which already leads to `return false` through the root check, so no new error path is needed. I use the default limit, with no failure detail, because this caller only reports true or false. The file must include "RegularFile.h". The shared tests in RegularFile already pin directories, sockets, FIFOs and symlinks. A Load test should probably add a check that a FIFO named as the league file fails without hanging.